The library has a helper that turns a drive name such as "C:" straight into its mapped directory. It duplicates what drive_letter and drive_root already do together, which widens the public API for no gain. That helper should be removed, and the tests should check drive-name parsing directly.

Today drive_from_name only calls drive_letter on the name and, if that yields a letter, passes it to drive_root, returning nothing otherwise. So it is a thin composition of two public functions. Its test has to build a DriveMap of "C=/srv/c" just to check name parsing, and it has to list "D" among the failing names even though "D" is a well-formed name that is merely unmapped. I am dropping the function and its header comment rather than keeping it as a wrapper, since callers can chain the two functions themselves.

The DriveNames test then exercises drive_letter directly. It should expect 'C' for "C", "c", "C:", "c:\\" and "C:/", which pins down that a lowercase name comes back uppercased. It should expect nothing for "", "&", "CC", "C:x" and "1". "D" drops out of the failure list because it parses. The test no longer needs a map. Any remaining callers of drive_from_name elsewhere in the project still need a look and should switch to the two-step call.